The image backends (tovarin, sorvanel and the others) each keep their own copy of the constructor tail that sets the model tag and logger. They also use one grab-bag constant table. Record and logging helpers should live in one place shared by the image backends, with names that say what they are.

Today tovarin's `init` takes an `rt::Call`. It builds `base_url` by adding `k.images_path` to the passed URL, sets `base_url` and `token` from the single `k` table, and ends with `rt::set_tag_and_logger(call, self, k.default_tag)` from `runtime/record.hpp`. That helper sits in the generic runtime but exists only for the image backends. Every constructor also has to pass `self` alongside the call, even though the call's args already carry it. I'm moving the helper into a common image module as `common::set_tag_and_logger(frame, default_tag)`, which reads self from the frame. I'm renaming `Call` to `CallFrame` and giving it a `self()` accessor. I'm splitting constants into a `shared` table for names used by several backends, such as `base_url` and `get`, and a backend-local `constants` table.

The behaviour must stay the same: the same attributes, the tag taken from kwargs with the default as fallback, and the logger taken from kwargs with a fallback of `getLogger` on the module name. Sorvanel's `init` and its reply decoding need the same edits, and the other backends probably do too. A test should construct each client with and without `model_tag` and `logger` in kwargs and check the attributes, including tovarin's joined `base_url`.